An import of a personal video that gets interrupted leaves a half-copied ".part" file in the custom wallpapers folder. These files sit there for good and waste disk space. The service should be able to clear them away while keeping every finished video untouched.

Custom wallpapers live in one folder. An import copies into a ".part" file first, and if the app is killed partway that file is orphaned. The service can already clear the whole cache, but it has nothing that drops only the leftovers. I'll add a sweep, removeUnfinishedImports, that does nothing when the folder is unknown. Otherwise it walks the folder entries, removes any whose extension is "part", and logs each removal by file name with the 🗑️ marker. The extension check needs to ignore case, so "MP4.PART" counts as unfinished too. I'll reuse CacheFolder's entries/hasExtension/removeEntry helpers rather than write another directory walker. Only entries that were actually deleted get logged.

The test writes one finished .mp4 and two partial files, one of them in upper case, then clears the log and sweeps. Afterwards only the .mp4 should remain. The log should name the lowercase partial and hold exactly two lines, one for each removal.